When a scene file has a read problem, such as a value that fails to convert, an unknown type word or a file that ends early, the later object and trailing-text checks still run on the zeroed values and leftover text. They then add misleading warnings on top of the one diagnostic that names the real cause. Only that first diagnostic should appear.

Right now checkObjects walks every object up to objectCount and the size of starts, and checkTrailingText warns whenever moreText(end) finds text past the last row the counts ask for. Neither function knows whether reading already went wrong. If a value failed to read, it is zero, so the object checks report consequences of that zero. If a type word was unknown or the file ended early, the leftover text is not a sign that a count is short, so the "does a count miss a row?" warning points at the wrong place.

The reader already records a failure in failedOnce_, so I'll expose that as a read-only wentWrong() and return early from both checks when it is set. That is simpler than teaching each check about every kind of failure. The non-finite case needs no extra handling, because it is already reported where it was read. I'll also widen the test that renders every example scene so that it covers the bench scenes too, and have it run --check and expect status 0 with empty stderr. A case worth pinning later is a file with one bad value: it should produce exactly one diagnostic.